The demo's X11 tests keep two copies of the same helpers. One finds a top-level window by its title, and the other sends the close request a window manager would send. Each test file has its own copy, and the two are the same line for line. When the X11 handling needs a fix, both copies have to be changed and kept in step, and one can easily drift from the other. Both test files should use one shared version of these helpers, and what the tests check should not change.

Both test files define their own FindWindowNamed and SendClose. FindWindowNamed walks XQueryTree's children of the root and compares each XFetchName title with strcmp. It returns the first match or 0, and it frees the title and the children list. SendClose builds a ClientMessage of type WM_PROTOCOLS with format 32, sets data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime, then sends it with XSendEvent and flushes. The two copies differ only in what they call the display parameter. In the second file they sit inside an anonymous namespace under TARVO_DEMO_INPUT_X11.

I'll move them into a support header under the demo tests, in a tarvo::demo_tests namespace. Each file includes the header and pulls the two names in with using declarations, so none of the call sites change. A shared header fits better than copying a fix into both files. It also beats folding the helpers into the Xvfb test helper, because they carry demo-specific meaning, like the WM close behaviour. In the input test the include has to stay inside the X11 #ifdef next to the Xvfb include. The using declarations belong in the anonymous namespace there, so that builds without X11 don't see them. If the helpers end up defined in the header, they must be inline so that two test binaries, or two files in one binary, don't break the one-definition rule. Once the local copies are gone, the cstring include may no longer be needed in these files, and that's worth a look.

In the input test I'll also update the region comment. It should now describe a 1280 x 1024 screen holding the full 1180 x 720 form, since the server's screen size has apparently changed. The existing tests already pin down the behaviour: finding the demo window and closing it should work exactly as before.